In the card exchange dialog, the selection count beside each of the two card lists updates only when a row is clicked with the mouse. If the organiser moves through a list or extends the selection with the keyboard, the count stays stale. It should follow the selection however it changes.

Right now TfrmEchange connects QListWidget::itemClicked on ListBox1 and ListBox2 to showSelectionCount(true/false). itemClicked fires only for a mouse click on an item. Arrow keys, Shift+Down to extend the selection, Home/End and type-ahead all leave the count untouched. Other dialogs have the same gap, and each has been patched its own way, with itemClicked in some and currentRowChanged in others.

I'll route these lists through the shared platform::followRows helper in ListRows.h, using ListFollows::Selection because the handler counts selected rows rather than showing the current one. That covers changes to the selection that don't move the current row, which a plain currentRowChanged hookup would miss. The retirement dialog needs the same treatment for its count. The read-only lists in other dialogs use CurrentRow instead. Tests should pin down that extending the selection with Shift+Down leaves the counting handler seeing all three selected rows.